The shift register window has almost no keyboard support. Adding, changing, deleting and refreshing entries all need the mouse. Opening the window does not focus the grid. After "Добавить" the user cannot see the entry that was just saved.

I want keyboard shortcuts for these actions, a quick way to add another entry for the worker on the current row, and a "Клавиши" menu item that lists the keys. This matters because operators enter many entries in a row.

Today `RegisterWindow::activate` opens the day's shift view and leaves the focus wherever it happens to be. Each of add, change and delete can only be reached through its button. I plan to bind keys to the buttons: Ins and Ctrl+N for add, Enter and F2 for change, Del for delete, F5 for refresh. Enter and Del must act only on the grid. Outside the grid, Enter has to keep pressing the focused button or confirming the date, and Del must not delete an entry while the user is typing elsewhere.

Ctrl+D should work only while the add button is visible and enabled, so it follows the same access rules as the button. It opens the entry editor with the current row's worker already filled in. On an empty view it falls back to a plain new entry.

`EntryEditor` needs an entry point that preselects the worker and puts the first focus on the operation button for that opening only. After a new entry is saved, the editor should report its id, which I can take from the sequence's currval. The register then makes that entry the current row. `focusGrid` must move to record 1 when the view has rows but no current record.

Tests should check that each key reaches the right action, that Del in a search box does nothing, and that the help text matches the bindings.